The per-value table row type in the pack namespace is called ValueRange, yet each row carries more than bounds: a display name, a unit and a flag saying whether an empty field is acceptable. The linter uses it to name values in messages. Give the type a name that says what it is.

Each row of the table holds the entry's written key, the value's position from 1, a name, and an emptyOk flag, plus the unit and the min/max bounds that the linter and tests read. The linter's valueName builds message text from the name and unit, so the row describes a value rather than only bounding it. I am renaming the struct to ValueGuide. I am leaving valueRanges() and findValueRange() as they are, which keeps the change to a type-only rename and avoids touching every call site's function name. No fields, table entries or lookup logic change, so behaviour stays the same.

Every place that names the type has to follow: the kRanges array, the two accessors and the loop in findValueRange, the linter's valueName and checkValue, and the ValueRanges test. Nearby code in the same files now reads entry.values[i].width, which suggests the entry's value list is probably becoming a record at the same time. That still needs a look so that both fit together. The existing test, which checks that every value of every entry has a row its width can reach, should keep passing with only the type name and its read of `entry->values[i].width` changed.